The report pages' grids (day, month and year statistics, stock, commission, finance) do not keep one number format per column once the footer totals are counted in. The month page's class grid shows whole counts in its rows but "12.0" in the footer. Money can show "216.8" in one place and "216.80" beside it. Every column should read one way from top to bottom, footer included. Money always has two decimals, and counts use their shortest form ("12", never "12.0"). A shopkeeper comparing rows against a total should not see two formats for the same kind of figure.

The month page test currently expects the class grid's count footer to read "12.0". That means the footer sum is formatted differently from the count cells above it, probably with a fixed single decimal or a plain double conversion. I have to change that expectation to "12". The formatting itself needs a look wherever the pages compute their footers. I suspect the day, year, stock, commission and finance pages share the same habit, and that some money footers lose a trailing zero.

Fixing one assertion per footer would only cover the totals I think to check. I want a single test that opens each page by name and walks every grid the page holds. For each column it gathers the row cells plus the footer. It skips empty models, and it skips columns where no text is a number. Names, dates and "合计:" all fall away this way.

To compare figures I first strip a leading minus, a leading "￥" and a trailing "%". I then accept the text only if it is digits with an optional fractional part. The rule for a column has to work without knowing whether the column holds money. The tell is a trailing zero after the decimal point. A zero there exists only to pad to two decimals, so any figure that has one must have exactly two decimals, and that marks the column as money. Once a column is money, every figure in it must have two decimals. This catches "12.0" and "281.0", which have one decimal ending in zero. It also catches "216.8" sitting beside "216.80". A column whose money values happen never to end in zero escapes the check. I accept that, because the footer sum or some other row usually exposes it.

The data needs fractional quantities that add up to whole numbers, so a count column's footer is tempted into "13.0" or "10.0". I plan two rice goods orders with quantities of 1.5 and 0.5. The rice stock is 7.5 and the tea stock is 0.5, so the stock page sees halves too. Prices of 4.6 and 8 give money values with and without trailing zeros. These orders sit on top of whatever the fixture already seeds.

A walker like this passes without checking anything if a page renders no rows. To rule that out I count the numeric columns it inspects and require at least 12. The failure message names the page, the grid's object name, the column index and the whole column's texts joined together, so a failure points straight at the offending footer. The regex needs the QRegularExpression include. I keep the pattern static so it is built only once.

Beyond this test, the footer formatting in the page code has to follow the cell formatting. Money sums should use the same two-decimal money text the cells use. Count sums should drop a ".0" when the total is whole and keep the shortest text otherwise. Any other test that pins a footer string, like the "12.0" one, moves to the new form. The test pins one format per column and checks the footer against its rows on every report page listed.